The file helpers for DOS-style wildcard matching, directory search, file size and whole-file replacement sit in the ZCL library's `zclfile` namespace. The TGL file routines and the INI file code depend on them there, through the `Zclfileio.h` header. These are platform services, not string or INI logic. I want them in a separate platform layer that callers use directly. The library tests should keep covering only the library's own behaviour, and the TGL file functions must behave as before.

Today the TGL file test file includes `Zclfileio.h` for one reason: its `TglFile.WildcardsMatchAsOnWindows` table calls `ZELCL::zclfile::WildcardMatch` directly. That table pins the Windows-style rules. Matching ignores case. `*.*` matches a name with no dot, and `x.*` matches `x` but not `xy`. `?` never matches an empty name. The matcher backtracks to the last `*`. Once the matcher moves into `zelplat` with `file.h`, the old header and namespace go away. This test would then reach past the TGL API into another layer's internals.

So I am dropping both the include and that table here rather than repointing them at `zelplat::WildcardMatch`. The remaining tests, such as `ExistsSizeAndSearch`, exercise the TGL functions that sit on top of the matcher. The full pattern table belongs with the platform layer's own tests. It still needs a look to make sure an equivalent table exists there so no coverage is lost. I also need to confirm that nothing else in the project still includes `Zclfileio.h` or names `ZELCL::zclfile`, and that the build lists the moved source under its new location.